A UNC path with "." or ".." in the server or share position, such as "\\..\nas\daten\p.xlsx", currently bypasses the user's share mapping. It ends up under the unmapped "unc" fallback instead of the chosen host folder. These dot segments should be skipped so the real server and share are found and mapped as configured.

Today toHostPath splits the part after the leading double separator and drops empty segments. It then takes exactly the first two segments as server and share and filters "." and ".." out of those two only. The tail is normalised from the third segment onward. For "\\..\nas\daten\p.xlsx" the head becomes ".." and "nas", so cleanHead keeps only "nas". With fewer than two names the shareRoot lookup is skipped, and the path probably lands in the generic unc area. The real share name "daten" has already gone into the tail.

I'll walk the segments instead, skipping dot entries until two real names are collected. The tail then starts right after the last consumed index. This keeps the rule that ".." in the tail stops at the share, since normalisedSegments still handles only what follows the head. If fewer than two names exist, the existing fallback still applies. The test should pin ".." before the server, "." between server and share, and forward slashes with ".." between server and share and a dot left in the tail. All of these should resolve to the mapped mnt/nas/p.xlsx.